The source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, and continuation indentation is inconsistent. The files should match the formatter's output so that running it produces no churn and future reviews show only real changes.

In this file, main builds a long chain of save(button_frame({...}), folder, "button/....png") calls joined with &&. The blank_pressed entry breaks before folder, which puts the folder argument on the next line with the path. A wider column limit would let folder stay on the first line, and then only the path string needs to wrap. Other files show the same pattern: drawText calls and checkbox::init parameters are wrapped early, and the && and + chains use a different continuation indent. This all looks like a formatter run with a new configuration, probably a larger column limit and aligned operands, applied across the code base.

This is purely whitespace. The colours, filenames and order of saves stay identical, so the generated images cannot change. I would not hand-edit one file to match a style by eye. The consistent result comes from running the formatter everywhere, including tests whose long string literals get rewrapped. The only thing to confirm is that the adjacent string literal concatenations still join the same text after rewrapping. The existing sheet-equality test in the combobox suite checks that only for the combobox sheet, not for the rewrapped checkbox rules.